In the MPI run, every rank still keeps a switch record and a delay for every node of the whole mesh, only so that it can replay the random switching draws and stay in step with rank 0. Memory per rank therefore grows with the full mesh, not with the rank's own slab of rows, and this limits how large a mesh the distributed run can handle. A rank should be able to keep switching state for its own rows only. Its own rows and its generator must still end every half period exactly where the whole-mesh draw leaves them.

drawSwitching today works on the whole mesh's Array2D<SwitchRecord>. It clears every record's active flag. It draws a count, 0 up to nodeCount, scaled from randomInt over 32767. It then picks that many unswitched nodes through pickUnswitchedNode, which reads `switchRecord(idx / ny, idx % ny).active == 0` to know whether a node is still free. Each pick is followed by one more randomInt for the delay. The picking loop draws up to pickCycleLength(nodeCount) numbers and then falls back to a linear scan. The only thing it needs to know about a node is whether it has already been picked in this half period. The sign flip and the delay do not feed back into later picks.

That is what makes a rank-local version possible. To reproduce the generator's path, a rank needs the picked set for the whole mesh, because any node anywhere can be drawn. It does not need the full records. One bit per node is enough, so a std::vector<std::uint64_t> sized (nodeCount + 63) / 64 takes the place of a whole-mesh array of SwitchRecord plus an int32 delay. I'll make pickUnswitchedNode a template over a `picked(idx)` callable. drawSwitching passes a lambda that reads the records, and the new drawSwitchingOfRows passes one that tests the bit. This way the draw order, the cycle length and the fallback scan stay a single piece of code and cannot drift apart. Writing a second copy of the picker for bitsets would risk exactly that divergence.

In drawSwitchingOfRows, every pick sets its bit and always consumes the delay draw, even when the node falls outside the own rows. That keeps the generator in lockstep. Only when idx lies in [firstRow * ny, firstRow * ny + ownRecord.data.size()) does it flip the sign, set active and write the delay, using the same formulas as drawSwitching. I'll move the delay bounds into a small delayRange helper so both paths compute delayMin and delaySpan the same way. The offsets are computed in long long so firstRow * ny cannot overflow int. The bit vector is reassigned on every call, which clears it, and the own records have active reset first, matching the whole-mesh clear. When nodeCount is 0 the function returns after clearing and does not draw a count. I still need to check that drawSwitching behaves the same way there. This variant has no delayPicoseconds output, since the MPI side doesn't use it.

Edge cases matter here. Meshes above 32768 nodes use two-draw node numbers, so the per-pick randomInt consumption differs, and the bit path has to follow drawSwitching exactly either way. A half period where the count reaches nodeCount forces the fallback scan on the last picks. The own rows can sit at the start, in the middle, or be the final single row.

The header needs the declaration and a comment stating the contract: the records and delays of the own rows come out exactly as drawSwitching leaves them, and the generator ends in the same state. The MPI driver then needs to call this instead of holding full-mesh records. That reshaping of the driver, and the memory estimate with its new StateKind, are going in alongside this change. The pulse-template side gets a skip function so ranks can advance past those draws too.

The test should run drawSwitching and drawSwitchingOfRows in parallel from the same seed for several half periods. After each one it should assert equal generator state, equal sign and active on the own rows, and equal delays where a node is active. The cases should cover a tiny 7x5 mesh with various row windows and a 210x200 mesh, which exceeds 32768 nodes. On the small mesh one half period should use a generator placed so the count draw is 32767, so every node switches.